Opening a .fac face-picture file in the player currently only shows a message saying the face-picture window does not exist yet, and the open fails. Face files should open in their own modal face window. An unreadable face file should still open that window, just empty.

Right now OpenPath matches a "fac" suffix, shows a message through m_ui.showMessage and returns false. The existing test in this file relies on that: after opening faces.fac it expects a second message and a false result. The document talks to the interface only through its UI abstraction. So the interface needs a new pure-virtual call, runFaceWindow(path), that the document can make. The Qt application would then run a modal CFaceDlg, which can jump to a recording at a given time. The alternative of having the document parse the face file itself would pull widget concerns into the document.

In the test fake I'll record each path passed to runFaceWindow in a faceWindows vector. For the same faces.fac case, the test should then check three things: OpenPath returns true, faceWindows holds exactly that one path, and the message count stays at 1, the one left from the earlier failures. The comment should note that an unreadable face file still goes to the window, which shows it empty. That is why no error message is expected here.